The tests cannot tell whether an error or warning box from the skin manager appears with the platform's own look. We need to check that standard-dialog skinning is off while each box is up and back on afterwards, so these messages never come up half-skinned.

Right now the test message box only keeps the kind and text of each message. That is enough to compare messages, but not to see the dialog flag the hook reads at the moment of showing. The manager is going to turn srStdDialogs off around the box and then restore the rules. So by the time a test asserts anything, the flag is already back, and checking it afterwards proves nothing. The box has to sample StdDialogsNotSkinned() inside Show, which is why the helper needs skin_manager.h. I probably could also inspect the manager's rules, but the hook reads the global flag, so that is the thing worth recording.

I'll store the sample in a separate vector that runs parallel to Shown rather than adding a field to ShownMessage. Tests compare whole ShownMessage values, and a new field would break those comparisons. The tests should pin down three things. A not-a-package error and a version warning are each shown unskinned. A later plain message still comes through. Once the box closes, the flag and srStdDialogs are both restored.